Several declarations in this header run past the project's line-length limit. The two verification helpers, VerifyStructTree and VerifyLeafStruct, are examples. The headers and sources should be re-wrapped to the limit so they match the house style and read cleanly. No behaviour should change.

The class declares VerifyStructTree and VerifyLeafStruct each on one long line. That puts the report parameter well past where the other declarations wrap. CollectVerifyStructs just above them already breaks its parameter list onto a continuation line aligned with the opening parenthesis, so that is the form to copy. I could shorten or rename parameters instead, but that would touch the definitions and callers for a purely cosmetic goal. Breaking the line before GT::ITextOut& report and aligning it under the first parameter keeps the signatures identical.

The same over-long lines appear in the matching source file and in other files: constructors, helper free functions and FormatString calls. Those get wrapped the same way in the same pass, with nothing done beyond line breaks and indentation. There is no logic to test. The real check is that everything still compiles unchanged and that the formatter now leaves these files alone.